Every scene that sends an HTTP request repeats the same four steps: send it, bail out if it is null, hook its completion to a member handler, then track it. The same boilerplate sits in login, register, restore, tags and cats scenes. I want it expressed once so scenes cannot forget a step.

Right now LoginScene sends the auth request and the resend request the same way as the other scenes. It stores the result of api::Send in a member, returns early when it is null, adds a member-function handler to Completion(), and calls Track so the request is cancelled if the scene goes away first. Nothing is wrong with any one copy. The risk is that a new scene skips Track or the null check. I'll put a small template on Scene that takes the sent request and a pointer to a member of the derived scene. It returns null when the request is null; otherwise it adds the handler through a static_cast to the derived type, tracks the request, and returns it. A plain std::function would lose the typed member-pointer form that Completion().Add already uses, so I keep that.

One edge case inside the resend lambda: the early return after a null request goes away. That is fine, because assigning null to resendRequest is the same as before and nothing follows it. Every call site moves at once: LoginScene, RegisterScene, RestorePasswordScene, ChooseTagsScene, and CatsScene with BuildCatsRequest. A test should check three things. A null request stores null and wires nothing. A live request calls the handler on completion. Destroying the scene before completion drops the handler.